There is no way to tell whether two games hold the same content: the seven tag roster, the start position, and the whole move tree with its variation order, NAGs and comments. Without this, a game cannot be checked for surviving a write-and-reread round trip. Such a check also shows that stray words between games, such as "1-0 ff", are wrongly read as the start of a new game.

I want an int comparison next to PrintStats that returns 1 or 0. First it compares the roster: Event, Site, Round, White and Black with strcmp, then Day, Month, Year and Result, then Start through IsEqual. For the tree I walk both games in step, in preorder. I follow Child when either node has one. Otherwise I climb through Parent while neither node has a Next, then step to Next. Walking by hand avoids recursion on long mainlines. At every step I compare Move with SameMove, NAG(), and the comment, where both must be null or both equal strings. Any mismatch returns 0. That covers a missing child or sibling on one side, a climb that ends on one side only, and a different variation order. The walk also compares the Root node's own move. I assume Root's Move is a blank placeholder that matches on both sides, which still needs a look.

The parser also needs a fix. IsGameStart accepts TOK_Symbol, so a trailing word after a result opens a phantom game. I restrict it to TOK_TagOpen and TOK_Integer. That means a game without tags must begin with a move number. Tests should pin a round trip of a game with nested variations, NAGs and comments. They should check that a swapped variation order or a single changed comment gives 0, and that "1-0 ff" between games adds no game.